Main window tests have no way to answer the password generator, which the random-password button and probably Accounts > Generate now bring up. The test user should be able to accept queued passwords, cancel otherwise, and count how often the generator appeared.

The fake user currently installs hooks for message boxes, file dialogs, password prompts and shell opening. It can queue answers for the first three of these and records what came up. The password generator is now a dialog behind the random-password button, and the window header declares a generate handler for the Accounts menu. Nothing in the fake user answers that dialog, so main window tests cannot drive it. I will add a queue of generated passwords with willUseGeneratedPassword. answerTheGenerator sets the generator hook: each call increments generatorsShown and returns the next queued password. When the queue is empty it returns nullopt, which acts as Cancel. The destructor clears the hook along with the others.

The other hooks are installed in the constructor, but this one is opt-in. Tests of the generator itself need the real dialog to appear. The main window fixture calls answerTheGenerator in SetUp. Tests should check three things: each queued password is used exactly once, a cancel leaves the shown password unchanged, and generatorsShown counts every appearance.